The grapher canvas tests keep their own private helpers that find which rows in a column, or which columns in a row, of a rendered image match a given colour. Other grapher tests need the same pixel scanning. It should live in one shared place so the tests stop growing duplicate copies that drift apart.

Today the anonymous namespace in the canvas test file defines rowsOf and columnsOf. They walk one column or one row of a QImage and collect the indices whose pixel equals an exact QRgb. Helpers such as expectSolidRun then check those indices for unbroken runs, measured in twips. Because the helpers sit in an anonymous namespace, no other test file can reach them. Any test that wants to check plotted pixels has to copy them, and the copies are likely to diverge.

I plan to move both functions into a small shared test header, ImageScan.h, include it here, and delete the local definitions. The names and signatures stay the same, so the existing call sites keep working unchanged. That makes this a pure refactor, and the current canvas tests passing is the check. The shared copies need to stay exact-match and keep returning indices in ascending order, since expectSolidRun probably relies on that ordering. The test build files probably need a look so the new header is picked up.